When the stored skin setting points at something that is not a regular file, the main window hangs at start, and it hangs again at every later start. This happens with a FIFO, with a link to an endless device like /dev/zero, or with a directory. Such a skin should be refused instead. Skin 2 should be shown, and skin 2 should be saved so the file is never tried again. One line on standard error should name the file.

Today attach_skin opens the file with a plain QFile and calls readAll. On a FIFO with no writer, the open blocks. A link to /dev/zero never reaches an end of file. The start stalls and never reaches the point where a refused skin would give way to skin 2 and be written back. The fix is to read through read_bounded_file with largest_skin_bytes. That helper already exists, and the floating picture code uses it the same way. With it, a FIFO, an endless device or a directory comes back as not whole. attach_skin then returns skin_unreadable and writes one line through log_failure with the file name. A file over the size limit becomes unreadable too, not "not ours", and the skin library test's "too large" case has to move with that. A skin without the marker also gets a log line. I probably also need to check that the start-up path writes "2" for PF whenever attach fails, so that a later start does not try the file again.

The new saved-appearance test goes through each case: a FIFO whose name has non-ASCII characters and a space, a link to /dev/zero, and a directory. For each, it checks three things. The shown skin is builtin 2. PF is stored as "2". Exactly one captured stderr line contains "wrenfold: ", and that line contains the quoted path. It filters by that prefix because Qt may print warnings of its own. The make_fifo and make_link helpers are shared from the support folder, and the start must finish rather than hang.